The receiving page-file layout header describes fields as 0-based offsets and carries its own little-endian readers and writers and its own 12-hour clock text helper. Other parts of the suite describe record layouts with 1-based byte places, the way the file formats are written down, and other screens format the same clock text themselves. The result is two numbering schemes and duplicated encoding code, and off-by-one adjustments in tests. I want the receiving layout stated in 1-based byte places, using the suite's shared record codec and shared clock text, so that every reader, writer and test agrees on one convention.

The header now declares byte positions such as kHeaderDateAt = 0, kHeaderTimeAt = 12, kSlipFlagsAt = 100, kInvoiceAt = 0 and kLinesAt = 72 as 0-based offsets. It also declares its own PutInt32, GetInt32, PutDouble, GetDouble, PutText and GetText, and it declares Clock12Of for turning "HH:MM:SS" into six characters. SlipFlagOffset returns a 0-based position, so the layout test has to add 1 everywhere to match the 1-based file bytes it quotes, for example 105 for slip 5 and 992 for slip 600 in record 2. That "+ 1" scattered through the tests shows the mismatch. The test comments read as 1-based, but the constants are 0-based.

I am moving the encoding to a shared byte codec, common/bytes.h. Its places are 1-based, out-of-range reads give zero bytes, and writes extend the record. With that in place, the local encoders and the TrimRight helper in the implementation file can go. The constants become the 1-based byte of each field: date byte 1, time 13, flags 101, invoice 1, page number 5, vendor 9, save date 45, save time 55, lines 73. I rename them from "At" to "Byte" so that no caller silently keeps its old 0-based meaning. SlipFlagOffset becomes SlipFlagByte for the same reason, and it now returns kSlipFlagsByte plus the slip index within its record minus one. So slip 1 is byte 101, and slip 501 is byte 101 of record 2. Another option would be to keep the 0-based constants and convert at each call to the codec. That would spread "+ 1" across every call site, which is the problem I am trying to remove.

Clock12Of moves to a shared common/clock_text.h. The key reader's clock drawing then stops doing its own hour arithmetic and calls a shared helper, Clock12mOf, for its variant. The Clock12Text test keeps its cases, such as "12:00:00" giving "12:00p" and "13:05:00" giving " 1:05p". Only the namespace it calls changes.

Edge cases to watch: the inventory header still writes the date into a 12-byte field and the receiving header into 10 bytes, and that must survive the switch to PutTextAt. CreationTextOf reads 10 bytes at each place and trims trailing blanks. The trim must remove only spaces, as TrimRight did. I need to check that TrimTrailingBlanks does not also strip zero bytes or tabs. The line formula changes from "72 + 12 (X - 1)" to "from byte 73". Any remaining code that computes a line position, a vendor field or a save time from the old constants has to be found and re-checked against the new base. The removed names will not compile, which helps flag those places, but code that adds or subtracts 1 around them needs a careful read.

The tests should pin down the places directly, with no adjustments. kLinesByte for receiving page 1 lands on file byte 865. SlipFlagByte(5) is 105, SlipFlagByte(600) is 200, and 792 plus that is 992. Round-tripping an int32, a double and a padded text through the new codec at these places should give back the same values the old encoders did.